When an operator types a code into a search box while a long list is still loading, the selected row does not always follow the rows read so far. Whatever box they type into, every key should pick the right row among those already read. A list nobody searches should load without the indexing work.

Today Cargar asks the model to index on arrival the column of the box that has the focus, so that work starts before anyone types. AgregaFilas always calls IndexaAhora, which skips any run longer than kMaximoIndiceAhora. It only marks those rows done and leaves them to the other thread. That size limit is meant to catch the rest of the list read at once in CompletaLectura. But an ordinary PasaFilas during reading can also hand over a large run. A key typed then probably finds those rows not yet indexed, so the search answer can miss them.

I would rather have the caller say what it means than guess from size. PasaFilas gets an indexarAhora flag that defaults to true and passes it to AgregaFilas. Only CompletaLectura passes false, because it waits for the whole list and no key can arrive meanwhile. In that case AgregaFilas just sets m_indexadasAhora to the row count. The cap and its constant go away, and full blocks still go to IndexaPendientes as before. I also drop the indexing request from Cargar. CambioCaja already calls IndexaAlLlegar(n) for the box being typed in, so a list nobody searches skips that work.

The test needs a list big enough to still be arriving while keys are typed, sorted by code once loaded, with rows in reverse code order. It should type one key at a time and process events between keys, in the box that has the focus at start and in another box. After each key, the selection should be the lowest code among matching rows read so far. Once the list is complete, it should be the first match in the whole list.